The File page's "Text Encoding" menu shows "(none available)" and does nothing. Some XER files have names written on machines with a different code page, for example Cyrillic text in code page 1251, and these open with garbled text. The user has no way to correct it. The menu should list the offered encodings with the current one checked. Picking another encoding should read the same file again in that encoding, and the choice should be remembered for later opens of that file. Workbooks carry their own encoding, so for them the menu should stay empty.

Right now `fill_encoding_menu` is a `std::function` member that nothing appears to set. The `aboutToShow` handler checks it before calling it, so the menu always falls back to the disabled "(none available)" entry. `open_file` takes only a path. Its worker runs `read_schedule(path)`, which calls `doc->open` with no encoding, so the bytes decide the encoding every time. Nothing in the frame lets the user override that.

I'll make `fill_encoding_menu` a real member function. It returns early when there is no `doc_` or when `doc_->encoding_used()` is empty, which I expect to be the workbook case. Otherwise it adds one checkable action per entry of `view::offered_text_encodings()`, grouped in a `QActionGroup` and checked where the entry matches the used encoding. Triggering an action calls `open_file(path_, chosen)`, guarded by a non-empty `path_`. `open_file` gains an optional encoding and captures it into the `QtConcurrent` lambda, and `read_schedule` gains the same optional and forwards it to `doc->open`. I'm reusing the existing asynchronous open on purpose. It already handles generations, cancellation and keeping the old schedule until the new one is read, so a separate reopen path isn't worth writing. Remembering the choice per file probably belongs in the document's `open` overload, and I still need to confirm that `doc->open` with an encoding persists it so a plain open reads the same way later.

The test should write an XER file whose task name is 1251 bytes. It should check that the menu has as many entries as `offered_text_encodings()` with exactly one checked, and that the 1251 entry is not the checked one. Triggering that entry should produce `open_finished(true)` and a correctly decoded Cyrillic name. A plain `open_file_now` afterwards should still read it as 1251, and the menu should be empty for an `.xls` workbook.